When a play is saved with "Save play in SQL" or a contract is changed and saved with "Change Contract", the game's opening-lead class (Game.Lead) keeps the value worked out for the play and contract stored before. The statistics build only classes leads that were never classed, so the stale value is never corrected. The player row's filter codes, such as "Opening lead (not) DD", then reflect the old lead. After either save, the game's lead class should be worked out again for the play and contract just stored, within the same transaction. If that fails, the save should fail.

Today, ClassifyLeads walks the games, and for each one it does the same per-game preparation inline. It calls g.ReadGame and closes GameQuery. If ReadGame computed something, it writes the Score back and rolls back on failure. It marks an invalid deal "-1" and marks a game without a proper DD table, or without a lead SetupOpeningLead accepts, "0". Otherwise it fills a TPending with the id, the request and ddTricks taken from DDTable for declarer and strain, and batches it. After a batch is solved, the class is "1" when the tricks equal ddTricks and "2" otherwise. The save paths in the solver window, SavePlaysClick and ChangeContractClick, write Score, Contract, Declarer and the other fields, then commit. Nothing reclassifies the lead, so Game.Lead goes stale as soon as the play or contract it was computed for changes.

I need a single-game version of the same classification that the two save paths can call before Commit. The simplest approach that keeps one source of truth is to lift the per-game preparation out of ClassifyLeads into a helper shared by both. It returns one of three outcomes. In the first, the class is already known, as "-1" or "0". In the second, the position needs solving and the TPending is filled. In the third, the Score write failed. The "1"/"2" comparison also becomes a small helper, so the batch loop and the single-game path cannot drift apart. I prefer this over running ClassifyLeads from the save paths. That function only takes unclassed games, drives the progress dialog, handles Escape, and commits or rolls back on its own. None of that suits a single save inside an open transaction.

The new ClassifyLead refuses an invalid or read-only file. It runs the shared step and returns false if the Score write failed. For a position to solve, it calls Solve on a one-element batch. It writes the class into the Lead field unconditionally, even over a value already there, because the point is to replace the stale class. It does not commit; the caller's Commit or Rollback covers it. One edge case is the library giving no answer, meaning negative tricks. In the batch path that game is simply skipped and stays as it was. Here the old class would be wrong for the new play, so I write "?" instead. As I read it, the statistics build then picks the game up again as unclassed. I should check that "?" is what the unclassed selection really matches.

The ReadGame call may itself compute a score, and the existing code writes that back. The shared step keeps doing so. In the save paths this writes Score a second time after the caller has written it. That is probably harmless, but I should keep in mind that the computed value wins.

Beyond this file, the header needs a declaration documenting that the call reclassifies whatever is stored and does not commit. In ChangeContractClick, ClassifyLead goes before UpdatePlayerRow, so the player row's filter codes read the fresh class. In SavePlaysClick it goes just before Commit, with a comment on why. Any failure then falls into the existing rollback branch.

A test should open a PBN deal whose first game has Lead "0", since no play is recorded. It then plays an opening lead that is the double-dummy best card and saves it as a new play, then repeats with a card that costs a trick. After each save, Game.Lead should be "1" and then "2". The player row's FilterCodes should have 47 characters, with position 35 holding 'B' or 'C' to match. The current game should still be ID "1".